The millimetres-per-inch factor 25.4 is typed out as a bare literal wherever the code converts between millimetres and inches: printer paper size, sheet layout, calibration rulers, job files and readiness checks. It should have one shared definition that all these conversions use, so they cannot drift apart, and the results must stay exactly as they are now.

In this file, the paper length and width getters and setters on PrinterManager store millimetres in m_paperLength and m_paperWidth. When m_unit is Unit::In they divide or multiply by the float literal 25.4f; otherwise they pass the value through unchanged. The same factor appears in many other places as 25.4 or 25.4f, mixed with double and float arithmetic. I want one named constant in a small shared units header and every conversion to use it. This file then includes that header, like the sheet, job, calibration and readiness sources that do the same conversion.

The constant is probably best as a double, because most call sites work in double. Here the members and arguments are float, so I cast the constant to float at each use. That keeps the arithmetic in float, as it is now, and the cast value should equal 25.4f, so results do not shift. Non-inch units must still pass through untouched. A test should set a length and width in inches, for example 1 inch and 8.5 inches, and check that the stored millimetre values and the values read back match what the old literal gave, and that millimetre mode still returns its input unchanged.